The naming checks in the ActionRunner test are split into a data function and a test function. The rows are built in one place and checked in another, for no real gain. Each row should be checked inline, in one test function, as has been done for other tests in the suite. A failure must still name the row, the value produced and the value expected.

Right now naming_data declares two QString columns, "given" and "expected". It builds each row's given value with the output, size, URL and folder helpers, then calls QTest::newRow(tag) for each row. naming only fetches given and compares it with expected through QTEST. The rows are already plain tuples that the loop destructures, so the data-driven split only adds a slot declaration, column setup and fetch macros. I'm folding the ChineseConverter and CapitalMoney tests into single loops the same way, so this file should match them.

I'll rename naming_data to naming, drop the column declarations, and drop the old naming body and the naming_data slot declaration. In the loop I'll use QVERIFY2 with a message that gives the tag, the produced value and the expected value. Without a row tag, a plain QCOMPARE would not say which case failed. The one cost is that the first failing row stops the test, whereas the data-driven form ran every row. The rows themselves, including the empty save path case, stay as they are.